Refine fits the peaks straight onto the raw spectrum, with every point weighted equally. There is no background under the peaks, and a spectrum file's per-wavelength uncertainty column cannot be used. Users need to choose a baseline and a weighting in the Fit menu, so that fits and reports reflect real backgrounds and measurement errors.

The window's State struct keeps the last refinement and the data it refined, but nothing about how a fit should be set up. Refine and Report therefore always run an unweighted, baseline-free model. I want State to carry the Fit menu's choices: a Baseline (None as the window opens) and a Weighting (None). It also needs what loading learns about the spectrum file: the SpectrumUnits that map the loaded percent onto the file's values, the sigma per wavelength as a WaveArray in file units (0 where absent), and a SigmaProblem string. That string is empty when the sigmas can weight a fit and otherwise names the first bad line.

Its default, "it holds no spectrum", is the reason before anything loads. loadAnswer resets to that default, so a new file cannot inherit old sigmas. It keeps only the baseline kind the user chose. Refine then reports the problem instead of fitting. stillRefined must treat a change of weights or baseline as stale. Tests should pin down the reset on load and the refusal of a weighted fit without sigmas.